When a read walks a node's recorded dependencies and those lists loop back to the node being read, the node can be recomputed partway through, and after that it may no longer read some of what is still queued. Today the walk keeps going anyway and refreshes that leftover work. If the leftover is a node that now reads itself, the whole read fails with a cycle error, even though the value asked for is already up to date. Such a read should succeed, and the leftover nodes should stay Stale and unmarked. The existing guarantee still holds: a node whose read failed only on work it no longer needs is retried on its next read, not left Failed.

In `ensure_clean`, a slot that is met again while it is already marked expanding gets the step `Expanded`. It is dispatched as it is, and its recompute follows the graph's present shape. When that slot is the traversal's own root, the recompute can leave the root Clean with a new dependency list. The rest of the stack still holds entries pushed for the root's old list, and the loop keeps popping and dispatching them. In the scenario with `a`, `b`, `l` and `s`, once `x` is 1 `a` is met again through `l` and recomputed. The loop then refreshes `s`, which now reads itself, and the cycle error on `s` fails `b` even though `a` no longer reads `s`.

My plan is to mark the root-met-again case with its own step, `RootMetAgain`, set when `slot == root`. After that entry is dispatched, if the root's state is Clean, nothing left on the stack is needed. I clear the stack and end the traversal. One alternative is to check the root's state after every pop. That is wasteful, so the check is made only at this point. Another is to let the failure happen and rely on retry. That still reports a spurious error to the reader.

The leftover entries need care. Entries whose step is `ExpandedMarked` have their record marked expanding, so I must clear those marks before dropping them. Otherwise later traversals would see stale marks. `Unexpanded` and `Expanded` entries carry no mark. If the root is not Clean after dispatch, the walk goes on as before. The enum comment should describe the new step.

The renamed test, under `Cycles`, pins the outcome. Reading `b` returns 2, `s` stays Stale, and its raw record state equals the encoded Stale state, which shows no mark is left. The retry guarantee still needs a test that actually fails. In the new scenario, `a`'s recorded list is `x`, `s` and `y`, and `y`'s recompute reads `a`. There `a` is probably brought up to date in a way that doesn't hit the new early end, while refreshing the self-looping `s` still fails the read. The test checks that `b` fails with `s`'s cycle message, that `a` is Clean, and that `b` is retried afterwards.